Every GUI test class repeats the same logic for finding a widget by name and for logging in through the top bar, and two of them carry duplicate event-filter spies just to check a message box's text format. This duplication should be shared in the test support header. The text-format check should come from the recorded message-box snapshots, so every test can assert it in one consistent way.

Today each test class has its own `w()` helper that calls findChild and stops with qFatal when the widget is missing. Several classes also type the login into UserCombo and PasswordlineEdit and then click Login. The user and client dialog tests each define an identical TextFormatSpy that installs an application event filter to record QMessageBox text formats on Show. In the header I'll put a `findWidget` template and declare a `logIn` function that returns the loggedIn flag, so callers can wrap it in QVERIFY. QVERIFY only returns from the function it is written in, so a free helper returns a bool for its caller to check. A forward declaration of MainWindow keeps the header light, and the implementation includes mainwindow.h.

For the format check, I'd rather not keep a separate spy. ModalAnswerer already snapshots every box it answers, so I'll add a textFormat field, defaulting to Qt::AutoText, and fill it from box->textFormat() in poll(). Tests can then assert `answerer->last().textFormat` equals Qt::PlainText, and the image-delete test in the main window tests can do the same.